The ZipArchive tests spread one behaviour over two cases. One test covers the refusal of encrypted members, of members with a wrong size, and of members larger than the free space. A separate test covers an archive that is replaced after it was listed. All of these are the same guarantee: the archive will not extract a member it cannot trust. The tests should state that guarantee once, in one place.

Today RefusesEncryptedMembersAndThoseWithAWrongSizeOrBeyondTheFreeSpace checks three kinds of refusal through the refusal helper. One is a password-locked member. One is a member with a wrong size. The last is a bomb member whose declared size is huge, which is refused with a message containing "free". AnArchiveReplacedAfterListingIsNotTrusted is a separate test. It builds moving.zip, lists it with only, rewrites it with make_zip using a different CRC, and expects a refusal mentioning "changed". Both tests use the same TempDir pattern and helpers and ask the same question. The long name of the first test is already straining, and adding the changed-archive case to it would make it worse.

I'll merge the two into a single test named RefusesMembersItCannotTrust. A short comment above it will list the four cases the name no longer spells out. The replaced-archive check moves to the end of the merged body and shares the one TempDir. Its locals need new names, moving and listed, because member is already taken by the bomb case. It also needs a distinct archive file name so it does not clash with the archives made earlier in the test. Its assertions do not change: the archive is rewritten after listing, and the refusal text must contain "changed". Nothing outside this file should need to change, since only test structure moves.